The phone-extension and favourites list rows each keep their own private copy of the same "only set a cell's text when it changed" helper. The copies have already drifted in wording. Rows should share one helper, so that the rule that spares re-measuring unchanged text lives in one place.

Right now the PhoneExtsDispElem file has an anonymous-namespace SetCellText, and so does the FavsDispElem file. The helper converts the std::string to a QString and calls TextWriter::SetText only when the value differs from GetText(). This matters because measuring is the costly part of a rebuild. The two copies are identical in code, but their comments already differ slightly. The shared row-cell module already holds MakeCells and DrawCells, so SetCellText belongs there as a declared, documented free function. I'm not making it a method on TextWriter, because the comparison is a row-rebuild concern.

I'll add the declaration to RowCells.h, which then needs <string>, and put the definition beside MakeCells. Then I'll delete both local copies and include RowCells.h in both files. MyCallsDispElem, ActCallsDispElem and CallQsDispElem get the include too, probably so they can use the helper or the existing cell functions. The existing behaviour must stay exactly the same. A test should pin down two things: setting the same text twice leaves the cell's fitted text untouched, and different text replaces it.